In the browser build of the facet normals viewer, the page has no way to get the cells of the surface on the canvas as geometry. The command-line snapshot tool is gaining OBJ output. The page should also be able to fetch the same OBJ text for the frame currently shown, with the same surface and phase, so the two outputs match.

Today the web entry points only change the display. One example is normalsShow, which sets the surface and animation and then posts a redisplay. Nothing exports geometry. The snapshot tool writes OBJ files through cellsAsObj, passing cellAt for the surface and notes with NORMALS_VERSION, the caption, the animate flag and the phase. I want the web side to call that same function, so the two OBJ outputs are the same text. The catch is which state to use. viewerState may already have moved on (a new surface requested, or the phase advanced) before the canvas is redrawn. So I keep a copy of the state in `shown`, set by noteFrameShown. The frame code probably has to call that after it draws, and that call site still needs wiring.

cellAt probably reads viewerState for the phase. That is why I swap `shown` into viewerState, build the text and then restore the live state. The result has to outlive the call so JavaScript can read it, so I keep it in a static string and return c_str(). The pointer stays valid only until the next call. A test should check that, after changing the surface without a redraw, the text still describes the earlier surface. It should also check that the text equals the snapshot tool's OBJ output for the same surface and phase.